There is no way to listen to only some of a module's four channels. A listener may want to mute one part, or solo one, to study a piece or to track down a problem in playback. Muting must remove exactly that channel's own contribution from the output and nothing else. A muted channel must keep advancing through its sample, its loops and its end just as if it were heard, so that unmuting mid-song resumes in the right place. This must hold in both mono and stereo output.

Right now the mixer always sums every channel. VoiceOf builds a Voice from a ChannelState: the sample pointer, the fixed-point position and step, the channel's Volume and the end. MixPair then steps two voices together through runs of frames, in which neither reaches its sample end. Mono output writes channels 1 and 2 into each frame and adds channels 3 and 4 on top. Stereo puts channels 2 and 3 in the first byte and channels 1 and 4 in the second. None of this offers a place to leave a channel out.

The obvious approach is to skip a muted channel in Mix. That fails for two reasons. First, the voice must still advance. The position, the loop wrap and the end handling all live in the voice stepping that MixPair does, and the ChannelState is written back from that. A skipped channel would freeze, or would need separate stepping code that could drift from the real one. Second, the mixing is arranged in fixed pairs with write and add sums, so dropping one member would mean new pairings. The cleaner trick is to treat an unheard channel as a voice of volume 0. The sum is (byte * 0) >> 8, which is 0, so it adds exactly nothing to each frame while stepping exactly as before. So VoiceOf gains a heard flag and yields volume 0 when the flag is false, leaving position, step and end untouched. MixPair takes a heard flag for each of its two channels.

The mute state needs a home. I'll add a MixerState to Player, the mixer member, holding HeardChannels as a bit mask, with bit c for channel c+1. Mix reads the mask once per call and tests the bit for each channel it passes to MixPair. The mono and stereo pairings stay as they are. A public SetHeardChannels sets the mask, masked with kAllChannelsHeard, so stray high bits can't matter. The default must be all four heard so that nothing changes for existing callers. That needs checking in MixerState's initialiser, and the player header comment listing mixer entry points should name the new function.

Edge cases: a channel with null SoundingData already yields kSilentVoice, and muting doesn't alter that path. Volume is only the multiplier, and the channel's own Volume field is not touched. A volume slide therefore keeps running on a muted channel and is correct when it's unmuted. The mask is read once per Mix call, so changing it between calls takes effect at the next call. That matches how an output engine would call it. Because a volume of 0 yields exact zeros, the mono write pair still writes the frame byte correctly even when both of its channels are muted.

Testing: a module with four channels on distinct samples, covering loops, a sample that ends and is struck again, and a volume slide. The mixer is driven through MixProc as the output engine would drive it, switching the mask across segments. The test should pin down several things. Muting a channel gives output equal to the full mix minus that channel's solo sound. Soloing a channel equals a render of a module containing only that channel's notes. The muted channel's motion after rendering must match a fully heard run: Pos, PosFrac, End, the null state, Volume and step. All of this should hold for both mono and stereo.